Each acquiremode class has its own registration function and its own header. Every test, fuzzer and host setup has to include the right headers and call the right per-class function. I want one way to register any class object by its CLSID. That way setup code no longer depends on where each class lives.

Right now this setup registers a counting host for CLSID_VsHostRoot through CoRegisterClassObject. It then calls acquiremode::RegisterAcquireSettingClassObject, which is declared in settings/setting_class_object.h. Other setups call sibling functions for profile, profiles, active profiles, all profiles and indexed setting, spread across four other headers. That scatter is the cost: every caller knows the layout of the module. Adding a class means touching many includes.

I'll include module/class_table.h and call acquiremode::register_class_object(CLSID_AcquireSetting, &cookie) instead. It keeps the same HRESULT contract, so the SUCCEEDED check and the lambda that caches the result stay the same. I'm leaving the VsHostRoot registration alone, because that factory is local test code and not a module class. Every other caller moves the same way. One thing still to check is that the table lookup returns a failure HRESULT for an unknown CLSID. A test should confirm that a setting activates after registration and that the cookie revokes cleanly.